The main window owns the database connection, the shared data sets (ADO, ADO2, ADOI) and the settings record (Ust), and builds them itself. This ties the whole diary's data to one widget. Nothing else can reach it without going through the form, and the form cannot be built over a test database. The connection, the data sets and the settings should belong to the diary and be handed to the window when it is created. The window should only use them. What the user sees must not change.

Right now TForm1 declares Polacz, ADO, ADO2, ADOI and Ust as public members. The constructor wires every data set to Polacz, and FormCreate sets the connection string from the program folder. Handlers throughout the form reach these members directly. That covers the editor paths here (zaladuj_nowy_pomiar, edt_wynikChange, Jest_wynik, Zapisz_wynik, Nowe_badanieExecute), plus search, delete, statistics and shutdown. The data has no owner outside the widget, so I can't build the form over anything other than its own connection.

I'll move these members into a Diary object and have TForm1 take it by reference as a constructor argument, stored as diary_. I choose a reference over ownership because the caller should build the diary, including its connection string, and it outlives the window. Whoever constructs the diary now has to set the connection string, so I'll drop that step from FormCreate. I'll probably need to check the caller to confirm it does this before Timer1Timer opens Polacz. The rest is mechanical: every Ust, ADO, ADO2, ADOI and Polacz becomes diary_.X across all the form's source files. The header swaps database.h for diary.h. FormDestroy still closes everything, now through diary_.

The behaviour should be identical. The same data sets are passed to the same helpers, and the same settings flags (Zapis, auto_zwijanie, Grupuj_dane, lista_zamknieta) drive the same branches. A test should build a Diary, construct TForm1 on it, and check two things. First, that Odczyt_danych fills diary_.Ust. Second, that saving a measurement writes through the diary's ADOI.